In headless mode, some request lines are well-formed enough that their id can be read, but the whole line still fails to parse. Examples are nesting far deeper than a sane limit, a lone surrogate escape, an ill-formed UTF-8 byte, or a number like 1e400 that overflows. Each such line should get an error answer tied to its id that says what went wrong, and the child should keep serving afterwards.

The existing headless test checks that plain garbage is refused, with "not json" going to stderr. It does not cover lines that begin as valid JSON and then break partway through. For those, the page is waiting on a specific id. If no answer comes back under that id, the page's promise hangs. The parsing side is changing to a request parser that keeps whatever it read before it stopped, so the id survives. It also caps nesting at 512 levels with its own message. The unit tests on that parser already pin the messages and the kept id. What I need here is the end-to-end proof through the child process.

The test sends four lines with ids 11 to 14, one line per failure kind. The deep one nests 60000 brackets inside an emit payload. That checks the depth limit kicks in before anything recursive could overflow the stack. For each line I read one answer, expect ok to be false, and expect the error text to contain the parser's phrase. If no answer arrives, I print stderr so a crash is visible. I match on a substring rather than the full message so wording around it can change. Finally, a path join call confirms the child still answers normal requests. I keep this in the headless suite rather than only at the unit level, because the id routing and the survival of the process happen there.